The test helper that serves a demo site and runs the headless collector against it cannot pass any extra command-line options to the collector. Tests that need to exercise collector flags cannot reuse it and must build the command themselves. The helper should accept additional options so those behaviours can be tested through the same path.

Today `collect` takes the site options, a working directory and an optional rule file. It builds a shell command that sets `XDG_CONFIG_HOME` under the directory and runs `NOVEL_COLLECTOR` with `-q -t 300`, the output directory, the store path, either the demo patterns or `--rule` for the given file, and the catalogue address. It then discards standard output, redirects standard error to the log and records the exit status. Nothing else can be put into that command line, so a test for any other collector flag has to duplicate the server setup and command building.

I plan to add a trailing `options` string with a default of empty, so existing callers keep compiling and behave as before. It goes in after the store argument and before the patterns, which keeps the catalogue address as the final positional argument. I am passing it as a raw string rather than a vector, because the command is already a shell string. The cost is that callers must quote their own values. An empty value only adds a harmless extra space. The comment needs to mention the new parameter. Tests should check that a default call still collects correctly, and that a passed flag actually changes the collector's behaviour.